Today `pdf417 --help` and `--version` report success even when their text cannot be written, for example to a full device or a closed standard output. Also, if standard output is closed, a file the tool opens can end up with the stream's number and receive text meant for standard output. Lost standard output should fail with exit 7 and a message. Writing files with standard output closed should still work.

Right now main checks the final fclose of stdout only after a command has run. The ParseError path, which --help and --version also take, returns straight from app.exit(e) and never flushes or checks stdout, so text written to /dev/full disappears with exit 0. The fclose check also looks only at fclose, not at stream errors already set or at std::cout failing. There is a second problem when the caller closes fd 1. The next open() the tool makes, possibly the encoder's output file, gets number 1, and anything sent to stdout lands in that file. I'll put the flush-and-close check in one helper and call it from both exits, keeping an earlier failure code. At startup, any closed standard fd gets held by /dev/null opened in the wrong direction. Writes to stdout then fail and are reported, and no real file can take that number. Both exits then go through the one check, so there are no scattered checks.

A test should cover --help, --version and encode --help to /dev/full, and --version with >&-; each should give exit 7 and "standard output" on stderr. encode with >&- (single and batch), and encode to /dev/full when nothing is printed, should exit 0 with no such message. Decoding those files back confirms nothing stray got into them.